When the fiscal year does not start in January, for example April 2023 to March 2024, the balance sheet for months in the second calendar year puts the wrong undistributed profit on line 353. Its total then stops matching total assets, and it no longer agrees with line 353 of the profit and loss report. I want line 353 to take in only the year's own booking to 171 for every month of such a year, so that the sheet balances and both statements show the same figure.

Today OpeningProfitBookedInYear takes only the statement month string and builds the opening month as the first four characters of it plus "/00". It then sums the opening balance of account 171 from T_TUKIKAN under that DATEYM. For a January-to-December year that is right. For a year running from 2023/04 to 2024/03, the months 2024/01 to 2024/03 look under "2024/00", where the year's opening balance of 171 does not sit. So the opening figure comes out wrong, and the adjustment to 353 probably swallows the whole balance of 171 rather than only what was booked during the year. That breaks the balance of 113 against 176.

The StatementMonth already carries firstYM, the fiscal year's first month. So I will pass the whole StatementMonth in from BuildBalanceSheet and get the opening month from firstYM through dates::OpeningMonth. That puts date knowledge in the dates helpers instead of patching the string by hand. I still need to check that OpeningMonth(firstYM) yields the same key the ledger writes for opening balances; for "2024/01" it should stay "2024/00". ProfitBeforeDistributions still takes ym and seems not to depend on the year's start, but it may be worth a look.

The test fixture needs a settable fiscal year so a test can run an April-to-March company. The test should cover months on both sides of the calendar turn (2023/12, 2024/01, 2024/03) with an opening balance on 171 and a booking to 171 during the year. It should assert that 113 equals 176 in both zan and maekuri, and that line 353 on the balance sheet matches line 353 on the profit and loss report.